LockWatcher keeps its polling timer running even when it has no files to watch, so an otherwise idle program wakes up every poll interval for weeks. Polling should run only while at least one file is being watched, and should stop once the last watched file unlocks.

Right now LockWatcher probably starts its poll timer when it is constructed or when the interval is set, and leaves it running whatever the watch list holds. Once every file has unlocked and left the list, the timer still fires at the poll interval and wakes the process for nothing. The fix belongs in the watcher: start the timer when addFile puts in the first entry, and stop it in the poll handler once the last file has emitted fileUnlocked and been removed. A caller-side stop/start API would also work, but it pushes bookkeeping onto every user for something the watcher already knows. setPollInterval still has to change the interval without starting the timer on an empty watcher. Adding the same file twice must not start a second timer or cause a second signal.

The test finds the watcher's child QTimer through findChild. It checks that the timer is inactive after construction and setPollInterval(10ms), before any addFile. After both files have unlocked and other is no longer watched, it checks that the timer is inactive again. So the timer has to be a child QObject of the watcher, and there must be exactly one QTimer child, or findChild may pick the wrong one.